Clients that send PostgreSQL's SHOW statement (for example SHOW server_version, SHOW TimeZone, SHOW transaction_read_only) get no useful answer today. Drivers and tools probe settings this way, so SHOW should answer with the same values the server already reports at startup: one row, one column named after the setting, and a "SHOW" command tag.

Right now Client::startup builds a local array of fixed parameter pairs (server_version, encodings, DateStyle, TimeZone and so on) and sends each as an 'S' message, followed by is_superuser, session_authorization and application_name. Once SHOW can answer for these settings, that list has to live in one shared place. If it stays in startup there will be two copies, and they can drift apart. So I am making the fixed settings a shared list that the SHOW translation also reads. Startup then copies that list into a vector and appends the three per-session entries: is_superuser, which depends on who.is_admin, plus user_ and application_. Keeping the per-session entries out of the shared list keeps it constant.

For this file, that refactor is the only change; the header include covers it. A test should pin two things. Startup must still send the same parameter names and values in the same order. SHOW of each fixed setting and of is_superuser must return the value the client saw at startup, with the command tag "SHOW".